The archive-size benchmark, when asked to check candidates, already compares the clusters and accepted pairs you get by voting every pair against what you get when candidates go first. It does not say whether candidates first changes which rejected pairs the engine's second look would take up. If the candidate path hides rejected pairs that the second look would otherwise revisit, the engine could lose matches without anyone noticing. The check-candidates run should report how many pairs the second look would take up in each mode, and how many from the full run are missing in the candidates-first run. It should also say how many of those missing pairs belong to one event.

Under o.checkCandidates, runArchiveSize runs runClusterSync twice. The first run votes every pair, and its callback records accepted pairs into acceptedInFull. The second run is the measured one with candidates first, and it counts pairs, accepted pairs, votes and true pairs. Both callbacks take the VkOffsetHistogram but leave it unnamed, so rejected pairs are thrown away. The engine's second look works from rejected pairs and their histograms. So today the benchmark cannot tell whether moving to candidates first changes what the second look sees.

I want the benchmark to feed every rejected pair from both runs through the same routine the engine uses. I include engine/second_look.h next to feature_store.h inside the non-baseline block and call Velk::considerRejected(s, h, cp.getFramesPerSecond(), *set, ...) when ok is false. That fills two vectors of RejectedPair, lookFull and lookCandidates. I would rather call the engine's own filter than write my own test for which rejected pairs qualify, because a copy would drift from what the engine actually does. The measured run's callback only does this work under o.checkCandidates, so the normal timing path gets no extra cost from it.

The second look keeps only a limited number of pairs. A fair comparison therefore ranks both lists with Velk::rankCandidates, using the same limit from Velk::candidateLimit(set->getFiles().size()), before comparing. The report goes in the existing block that prints the chance histogram, so it only appears when the full run happened. I build a set of VkPairKey from the ranked candidates-first list. Then I count the full-run pairs missing from it, and how many of those have eventOfId(idA) == eventOfId(idB). The one-event count matters most, because those are real matches the second look would lose.

Edge cases: the key is {idA, idB} as VkPairStats gives it. I assume both runs order the ids within a pair the same way, as the existing acceptedInFull comparison already does, but that is worth confirming. The counts are uint64_t and printed with the usual unsigned long long casts. The vector sizes use %zu. The signatures of considerRejected, rankCandidates and candidateLimit in second_look.h need a look to be sure they take these arguments and that rankCandidates trims in place.

To test it, a small archive with a known event layout should show matching counts when both modes see the same rejected pairs, so nothing is missed. It should also show a nonzero one-event miss count when the candidate stage drops a pair from a real event that the full run rejects but the second look would keep.